Reading large result sets from the read-only database is slower than it needs to be. Each fetched cell goes through per-call locking on the connection, even though only one thread ever reads from it, and each batch of rows grows its storage step by step. Fetching should get cheaper per row. Results must stay exactly the same: the same values, with NULLs still told apart from empty text, and the same behaviour at the end of results and on errors.

Database::open opens the file with sqlite3_open_v2 using read-only, URI, `mode=ro&immutable=1`. It leaves the threading mode at the library default, so the connection probably serializes every API call through its own mutex. Cursor::fetch then makes up to three sqlite3_column_* calls per cell (type, text, bytes), and each of them may take that lock. For wide or long result sets that is a lot of locking nobody needs, because only one thread reads from this connection. I will open it with SQLITE_OPEN_NOMUTEX and write a comment stating that one-thread assumption, so anyone who later shares the connection across threads sees it.

In the inner loop I will fetch the cell once with sqlite3_column_value and read its type, text and bytes through the sqlite3_value_* accessors. Text must still be read before bytes, as it is now, so the byte count matches the UTF-8 conversion. The NULL test stays the same: null cells still reach appendCell with a null pointer and zero length.

I will also reserve space in `into` before stepping, but only when `rows <= 1024`. A caller passing a huge count to mean "everything" should not trigger a huge allocation that is never used. I still need to check what RowSet::reserveRows does with zero or negative counts, and whether it counts rows or cells. A test should check that the output is unchanged: NULL versus empty string, text containing embedded bytes, results that span several fetch calls, batch sizes above and below 1024, and SQLITE_DONE reached partway through a batch.